`sortwell-store` can only look at the embedded store file. When mail lives on a Dovecot server, there is no way to use the same tool to see which users exist, what folders they have, what their active Sieve script does, or what mail they hold. The tool should accept a store written as `dovecot:http://HOST:PORT` and answer those four listings from the server, in both plain and `--json` form. It should also plainly refuse the commands that only make sense for the embedded store, such as delivery or building the store, instead of failing in some confusing way.

Today every command in this tool treats `g_store_path` as the embedded infostore: the file given, else `$SORTWELL_INFOSTORE`, else the default path. Nothing recognises a Dovecot location, so `dovecot:http://…` would be handed to the infostore code as a file name. The knowledge needed to talk to Dovecot sensibly currently sits in the test support world. That code finds a user's namespace, maps "Inbox" to `INBOX` and folder paths to mailbox names through the separator and prefix, and lists folders with one batch of two mailbox-status queries, `INBOX` and `prefix*`, before sorting by path. None of that can be reached from the command line.

I don't want to copy that mapping into the CLI. I'll put it behind a `dovecot::Admin` object that wraps the doveadm `Client` and offers Users, Folders, Rules, Messages and MailboxName, plus a `LastError`. The test world then holds an `Admin` and borrows its client, and its own `Namespace` and `PathOf` helpers go away, so the tests and the tool share one mapping. `Admin::Open` takes the store string and reports a readable error. I expect it is also where the key from `$SORTWELL_DOVECOT_KEY_FILE` gets read, though that still needs a check.

In `main`, I test the location with `IsDovecotLocation` right after the command is known, before the existing refusal of `--json` for commands that list nothing. Every Dovecot case then goes through one `DovecotCommand`. That function handles `mailboxes`, `folders USER`, `rules USER` and `messages USER [FOLDER]`.

- **Refusals:** `deliver` gets its own message pointing at dovecot-lda or LMTP, since those apply the Sieve rules. Anything else says it works on the embedded store only and points to doveadm.
- **Control flow:** the function ends in `Fail`, so I need to confirm `Fail` is marked no-return. Otherwise the compiler will complain about a missing return.
- **Error text:** failures go through `CheckDovecot`, which adds the HRESULT text and, when there is one, the server's last error.

For the JSON shapes, I'll probably stay close to what the embedded listings print so that scripts carry over.

- **Mailboxes:** Dovecot has only user names, so alias, display_name and dn all carry the user name.
- **Folders:** path, mailbox name, message count and GUID.
- **Rules:** name, state as 1 or 0, the test, fileinto, the resolved target (or null) and the raw Sieve block.
- **Messages:** the received time is in Unix seconds. I turn it into a FILETIME by adding 116444736000000000 to seconds times 10^7, so `FormatFileTime` prints it the same way as the embedded store.

There are a few edge cases. A rule whose `fileinto` names a folder that doesn't exist gets a null target, and plain output marks it "(missing)". A rule with no `fileinto` prints "-". The folder argument to `messages` is optional and passes as an empty string, presumably meaning all folders; I'll confirm that in `Admin::Messages`. Plain folder output says "1 message" but "N messages". A user whose mailboxes cannot be listed shows no folders in the test world, as the comment there says, because it ignores the result. The CLI, on the other hand, fails with "cannot list the folders of USER". That difference is intended.

Tests should run against the test Dovecot server. They should check:

- each of the four listings in plain and JSON form, including the missing-target marker;
- that the time conversion prints the expected date;
- that `deliver` and one build command such as `init` fail with their messages, including with `--json`;
- that the existing test-world tests still pass now that `MailboxName` and `Folders` go through `Admin`, which exercises the mapping that moved.